The encounter-run test writes its monster table to a fixed name in the shared test temporary folder. Two test programs, or two runs of one program at the same time, can overwrite each other's file. Each program's scratch files should stay private to that run, and they should be cleaned up afterwards.

This test builds its table path by joining ::testing::TempDir() with the constant name "vell_encounter_run.mon". It writes one orc line into that file and passes the path to loadMonsters. Since the name is the same for every run, parallel or overlapping runs all use the same file. One run can truncate or rewrite the table while another is reading it, and the file is left behind once the run ends. The other test files have the same fault, so I am moving all of them to one shared helper in support/TestFiles.h. On first use, testfiles::tempPath makes a per-process folder with mkdtemp under the test temporary folder and returns that folder joined with the given name. An atexit hook removes the folder when the program exits.

I prefer this to adding the pid to each name, because the helper also takes care of cleanup and keeps the naming in one place. Inside the private folder the "vell_" prefix is no longer needed, so the file here becomes "encounter_run.mon". The table contents and the assertions stay the same. What the test should still confirm is that the table loads and the encounter is rolled as before.